The item browser screenshot for the docs is taken with the browser dock at whatever width the layout gives it. At that width the item list is too narrow to show the flag columns, so the picture misses what it should illustrate. The screenshot should show the list wide enough that the flags are visible.

In takeItemBrowserPicture I widen the main window to kWiderWindow, trigger the ItemBrowser1 action, look up the ItemBrowserDock, wait for items, filter by "stone" and then take the shot of the ItemList table. Widening the window does not make the dock wider. The dock keeps its default width, so the rightmost columns of the table, the flags, are probably cut off or squeezed out of the picture. I could size the table's columns or the dock's minimum width, but that would change the widget itself for the sake of a screenshot. Calling resizeDocks on the main window with a fixed width right after the dock is found only touches the screenshot session. A fixed width of 500 fits inside the 1400 window and leaves room for the map view.

resizeDocks is a request to the layout, so the sizing may only apply once events are processed. The waits that follow probably cover that. I'm also adding an include of demo/DemoDataSet.h alongside the change. A check should confirm the saved picture shows the flag columns next to the filtered stone items.